The host-window handle type lives in a shared header, but turning a toolkit window into that handle and back goes through a separate header under platform/wxdialogs. Callers such as the dlgpack exports and their tests need both headers. Make the shared header self-sufficient for the handle and its conversions. Give the type a plainer name and clearer documentation of what the window is for.

Right now the shared header only declares s_native_window and the alias h_native_window. Its comment says the handle is really a wxWindow* that only platform/wxdialogs/native_window.h converts. The dlgpack library's entry points therefore include that platform header and call s_dialogs::wx_window(parent), and the library test calls s_dialogs::native_window(frame). The header is split for no good reason, and "h_" plus a half-defined struct gives a muddy name.

I'll put to_native_window and to_wx_window as inline reinterpret_casts directly in the shared header. A forward declaration of wxWindow is enough, so interfaces that only pass the handle on still pull in no toolkit headers. I'll rename the alias to native_window and the tag struct to s_native_window_handle. Null still maps to null. Every use of h_native_window must be renamed, including the export declarations, their _fn typedefs, the library entry points and the test. Includes of the old platform header switch to shared/native_window.h. Whether the platform header can be dropped, or whether something else still uses it, still needs a look. The test should pin down that a frame round-trips to the same wxWindow*, and that a null parent still yields no panel.